The main Larkway program has no way to make a running helper quit. When the user switches the helper off, the helper process stays in the tray. Today a process that holds the instance name on the session bus only answers "reopen" requests. We need a way for another of the user's own processes to ask the running instance to quit cleanly, through the normal termination path so the delegate is consulted. Programs that have not opted in must refuse this request, and the caller must learn whether the request worked.

The bus adaptor has one scriptable slot, Reopen. Inside it is an inline check: when the call comes from D-Bus, it asks the bus for the uid that owns the sender's service. It answers AccessDenied unless that uid equals getuid(). After the check it queues Application::reopen. On the client side, askRunningInstanceToReopen builds a method call with the hard-coded name "Reopen". It blocks for up to 5000 ms and reports success only on a ReplyMessage. Adding a Terminate method as a second copy of all this would duplicate both the uid check and the call plumbing.

I plan to move the uid check into a private calledByOwnUser helper. It returns true for direct calls and sends the AccessDenied error itself when it refuses, so both slots just return early. Its message gets more general wording because it now covers both methods. Terminate also checks a new opt-in, terminatesOnRequest, which defaults to false. When it is off, the slot replies NotSupported, so the caller sees an error reply and returns false instead of a false success. When it is on, the slot queues Application::terminate rather than quitting inline, so the bus reply goes out first and the delegate's shouldTerminate/willTerminate run on the event loop. The client side becomes one private callRunningInstance that takes the method name, with thin wrappers for Reopen and Terminate. The header gets the declarations, the flag with its setter, and an updated comment on claimInstance. The helper's main sets the flag after claiming the name.

A test should claim a name and ask for termination from a second bus connection. Before the flag is set, the call must return false and emit no terminated signal. After setTerminatesOnRequest(true), the call must return true, emit terminated exactly once, and record shouldTerminate followed by willTerminate on the delegate. The call blocks, so the test should issue it from another thread and keep processing events meanwhile.